The entry-form tests repeat the same block of assertions every time they check that Analyze is refused. That block covers the single OK-only "Tavrin" message with the expected text and icon, the untouched birth record, and the entry form staying open. I want that refusal check stated once so each case reads clearly and stays consistent.

Today the check-case test in the entry-form suite sets modFengShuiFourPillar::BirthDetails to Sentinel(), calls Analyze(), and then asserts the message count, text and other details inline. The other refusal paths in the suite probably repeat some or all of that by hand, so they can drift. Some might check the text but not the title, the icon, the button set or the button count. I am adding a protected helper on the EntryFormTest fixture. It takes the expected text and icon, seeds the sentinel, analyzes, and requires exactly one message. It checks the text, the title "Tavrin", the icon, QMessageBox::Ok as the only button with a count of 1, that Fields of the record still equal Fields(Sentinel()), and that frmMain is still the existing instance while frmFengShuiFourPillar is not.

The helper uses ASSERT_EQ on the message count, so it returns early before indexing an empty vector. The callers that use it therefore probably need a look, since a failed ASSERT inside a void helper does not stop the calling test. The icon is a parameter because different checks may use different icons. The check-case loop should call this helper for every case with a message. The pass cases keep their own assertions.